The image-decoding headers and sources still refer to the bitmap type as pw::TBitmap. The project is dropping the "T" type prefix, and the bitmap type is now called pw::Bitmap. The JPEG decoder's declaration and its comment must use the new name so the code builds and reads consistently.

The JPEG header declares DecodeJpeg as returning std::unique_ptr<pw::TBitmap>. Its opening comment describes the bitmap layout in terms of pw::TBitmap: rows top to bottom, pixels stored blue, green, red. The bitmap type is being renamed to pw::Bitmap, so every spelling of the old name has to move with it. That covers the JPEG source's DecodeRows parameter, the make_unique call and the definition, plus SamplesToBitmap with its fill helpers and SampledBitmap. A leftover mismatch between a declaration and its definition would not build.

I'm renaming rather than adding an alias, since the rename is happening project-wide and other T-prefixed local types are going too (TColour becomes Colour, TkpPicture becomes Picture). The comments change to the new name as well, so they don't point at a type that no longer exists. Behaviour stays the same: the empty-input check, kMaxJpegScans at 500 and nullptr on errors are all untouched. Tests only need to keep compiling and pass unchanged, and I'll grep for any remaining TBitmap uses.